The web front end redraws the field lattice every frame, and it recomputes every arrow's geometry each time, even when the field has not changed. Frames that draw the gradient should cost less work while giving exactly the same pixels as drawing everything afresh.

Today world_draw_grad loops over the lattice cells. For each one it makes and deletes a brush and pen, then calls draw_arrow with the cell's position, angle and lattice_arrow_length(magnitude). The whole arrow shape is rebuilt every frame, so a front end that draws frame after frame redoes identical work for a field that mostly stays still. I want to hand the arrow's strokes to draw_arrow_strokes and get them either from the memo that scene_view now carries or, when view.arrows is null, from arrow_geometry directly. That way the one-shot window path behaves exactly as before. The memo is keyed by cell index i * kLatticeSize + j. Because it also receives the view, position, angle and length, it can tell for itself when a cached arrow is stale.

The edge cases are a changed field, target, view size and world width. The test compares frames drawn through the memo with frames drawn without one across ticks with impacts, a new target, larger and smaller views, and a wider world. It also checks that an unchanged field reuses every one of the 75×75 arrows.